Some stake commands can't be reached from the keyboard on desktops that grab keys before the program sees them. "Stake the selected combinations" is on Alt+F4, which the window manager uses to close the window. "Stake all combinations" is on Ctrl+Alt+F4, which switches to a text console on Linux. The exit command has the same Alt+F4 problem. Each of these commands needs a key that always reaches the program, and the menu should show that key. The old keys should keep working wherever they do arrive, especially Alt+F4 in the combination list for staking the selection.

Today StakeAddSelected carries Alt+F4 as its shortcut with a WidgetWithChildrenShortcut context, and it is added to the combination list. The ListKeyOwner event filter on that list compares the incoming key combination against action_->shortcut(). While the action is enabled, it accepts the ShortcutOverride and triggers on KeyPress. That makes the list the owner of Alt+F4 while a selection exists, and Alt+F4 stays the exit key elsewhere. StakeAddAll uses Ctrl+Alt+F4. Both keys are often eaten by the desktop first, so people on such desktops have no keyboard path to these commands.

I'll give StakeAddSelected Shift+F4 as its real shortcut. Nothing on the desktop takes Shift+F4, so it no longer needs to be confined to the list. I'll drop the WidgetWithChildrenShortcut context so Shift+F4 works from anywhere in the window, such as with focus in the stakes grid. The Alt+F4 behaviour inside the list should survive, but the filter can no longer read the key from action_->shortcut(), because that is now Shift+F4. So ListKeyOwner takes the key it guards as a constructor argument, stores it in key_, and compares against that. I prefer this to giving the action two shortcuts. If the action itself held Alt+F4 in window context, it would collide with ExitProgram's Alt+F4, and Qt fires neither action when two enabled actions share a key. The filter keeps Alt+F4 local to the list.

For StakeAddAll and for ExitProgram the pattern is different: keep the old key and put a reachable one in front of it. The ActionList helper AddReachableKey (being added alongside) prepends the new key to shortcuts(). shortcut() then returns the new key, which the menu shows, and the old key remains in the list. StakeAddAll gets Ctrl+Shift+F4 ahead of Ctrl+Alt+F4, and ExitProgram gets QKeySequence::Quit ahead of Alt+F4. ScriptOpen gets the same treatment because of its Ctrl+J clash. Prepending rather than replacing matters because anyone whose desktop does pass the old key should still get it. Ctrl+Shift+F4 doesn't clash with StakeAddRandom's Ctrl+F4 or with the new Shift+F4.

Edge cases to check. When the combination list has focus with no selection, StakeAddSelected is disabled, the filter lets Alt+F4 through, and exit still works. Shift+F4 triggering from the stakes grid depends on the action being reachable at window scope. Adding it to the list alone may not be enough once the context is the default WindowShortcut, and whether it is also registered in a menu or on the window needs a look. The help text should list the new keys.

Tests should pin several things. StakeAddSelected maps to Shift+F4 and StakeAddAll to Ctrl+Shift+F4 in the key table. ExitProgram's shortcut() is Quit while its shortcuts() still contain Alt+F4. Alt+F4 in the list with a selection still opens the multi-stake dialog. Shift+F4 pressed with the stakes grid focused opens it too. After that test, a plain key press should reset the remembered Shift modifier so later selection tests aren't affected.